Every parser method that refills a TVTStringList with a report writes out the same inline cleanup: begin an update, define a local struct whose destructor ends the update, then clear the list. The sequential-record read loop is also written out twice, in the text reader and in the hex-dump reader. Both should live in one place each, with unchanged behaviour, so that later reports cannot get the bracket or the loop-end rules wrong.

Today GetMemberData and GetRecordText each begin with BeginUpdate, a local TEnd struct whose destructor calls EndUpdate, and then Clear. GetMemberList, DumpXMIRecordData and GetRecordData repeat the same preamble. The fix is one small non-copyable RAII class nested in TVTStringList. Its constructor calls BeginUpdate and then Clear, and its destructor calls EndUpdate. That keeps the same order as now, so no notifications fire for the clear, and the bracket still closes on an early return such as a missing DataEntry or a thrown exception. A free helper function would not work here, because the guarantee depends on a destructor running at scope exit.

GetRecordText and the sink overload of GetRecordData both contain the same loop. It returns if FFirstSeqRecordPos is 0, otherwise seeks there and calls ReadXMITRecord until it reads a control record or a zero length. I'll move that loop into a template member, WalkSequentialRecords, that calls a lambda for each record in FRec/FRecLen. This matches the existing WalkMemberRecords pattern, and the record counter in the hex dump can stay in the caller. Tests should check that the list is emptied before refilling, that OnChange fires once at the end, that the set of stopping records is unchanged, and that an empty sequential data set gives an empty list.